This boleto report-filling source, like others in the project, does not follow one consistent layout. Some switch cases put the label and its statement on one line and others do not. Some loops keep their body on the header line. A few lines run well past the width the rest of the code respects, and one include sits out of alphabetical order. A formatter run or format check would flag or rewrite these spots, and they make reviews noisier. The file should match the common style without any change in behaviour.

The file is mostly formatted the way the rest of the project is, with a few local exceptions. `PosicoesCedente`, `LogoSimples` and the inscription switch in the sacado section write `case X: return ...;` or `case X: ...; break;` on a single line. `CaberNoMemo` and `MostrarSoLogo` put a one-statement `for` body on the same line as the loop header. Several expressions are longer than the width used elsewhere: the `Local de Pagamento` condition for banks 001, 329 and 237, the `txtSacadoRuaNumeroComplemento` call, the `TituloRelatorio` concatenation and the `CompletarBanda` loop over an initializer list. One-liner `CabecalhoLocalPagamento` is in the same group. In the include block, `<cmath>` comes before `<array>`.

The cause is probably hand edits made without the formatter being run. The other sources changing alongside this one show the same pattern. The CNAB400 code for bank 341, the 240/400 inscription helpers and the remessa tests get the same treatment: one case per line, loop bodies on their own line, long argument lists rewrapped. So I am applying one style across the project, not tuning this file by hand. My rule is to take whatever the formatter settles on. Each case label goes on its own line with the statement indented under it. Stacked labels, like those in the bank 341 species mapping, go on separate lines before their shared return. Brace-less loop bodies move to the next line. Over-long expressions break at a binary operator or between arguments, with continuation lines aligned under the opening parenthesis. The includes are sorted.

I considered doing less, such as only wrapping the worst long lines, or adding braces to the brace-less loops while I'm here. Both would leave the file out of step with the formatter's output or add changes a formatter wouldn't make. Then the next formatter run would touch these lines again. Matching the tool's output exactly keeps later diffs about real changes only. Collapsing short bodies back onto one line is also an option, but the neighbouring files are moving away from that, so I won't.

The main risk is changing behaviour by accident. Moving a brace-less loop body onto its own line must not pick up a second statement. In `CaberNoMemo` the line after the joining loop is the next `for`, and in `MostrarSoLogo` it is the `if (nomeLogo.empty()) return;`. Both must stay outside the loop body, which they do because only one statement follows each header. In the sacado switch, each `break` must stay with its case. Rewrapping the `TituloRelatorio` concatenation has to keep the operand order: document number, bank name, then the " - Sacado: " label and the sacado name. The local-payment condition has to keep its grouping, with the 237 branch still parenthesised around the `corresp` checks for 229 and 707. Reordering `<cmath>` and `<array>` is harmless because neither header depends on the other.

Nothing else in this file needs to change. No names, signatures, literals or control flow move. `kFonteMinima`, the 0.5 font step, the `0.01` tolerance and the coordinate tables in `PosicoesCedente` keep their values. The other files get the same mechanical pass, and I should check that none of them mixes a real edit into the formatting.

For verification, I won't add new unit tests, since there is no new behaviour to pin down. The existing tests that render boletos and compare remessa output against hand-built files should pass unchanged. That confirms the captions, logo choice and field texts are the same. If the project has a format check, running it on this file should report nothing. Running the formatter a second time should produce no further edits, which shows the result is stable.